Leads that carry no signal at all, whose beat holds one value at every sample, are shown in the review as if they had real values. Their activation and recovery times feed the map colour scale and can widen or skew it. Their cells are coloured and may be hatched as findings. Their sheet panels mark activation and recovery. They can also stretch the sheet's sample range. The review should instead show such leads plainly as "no signal" and keep them out of the scale, the marks and the sample range. It should also say in the heading how many leads lack a signal, so a reader does not take silence for data.

Today the review layout treats every entry of the lead table alike. colour_bar includes every lead's value in the range unless it is flagged for the quantity. map_cell colours the cell from the value and sets flagged. sheet_panel always computes activation_x and recovery_x from reference_point plus the lead's times. sheet_samples widens earliest and latest with every lead's activation and recovery. flag_tag only knows the downstroke and upstroke defaults. A lead with no signal still holds whatever the computation left in its values. The tests probe this with an activation of 500 ms. So a silent lead can stretch the colour scale, and it can push the sheet past its natural end. In the test case that end is E + 40 = 640.

LeadValues probably now carries a no_signal field, set when the input finds a lead whose beat holds one value throughout. I am working on that assumption. The simplest consistent rule is that such a lead contributes nothing numeric anywhere. In colour_bar I skip it alongside flagged leads. In sheet_samples I skip it before touching earliest and latest. In sheet_panel I leave activation_x and recovery_x unset, since they are optionals. reference_x, j_x and t_end_x stay, because those belong to the record, not the lead.

For the map cell I return early. I set no_signal on the cell, the text "no signal" and a pale grey fill, and leave flagged false. I considered hatching these like flagged defaults, but that would say the lead has a value we doubt, when it has none. A separate state reads more honestly. MapCell needs the no_signal member, and the drawing code probably needs a look to render it unhatched. flag_tag returns "no signal" before the default checks, in both wide and narrow form, because the string is already short.

Notes need care. flag_note counts flagged leads and, when none are, says "Every lead has a finding." If some leads were silenced that sentence would be misleading. So when the count is zero and any lead has no_signal, it says "Every lead with a signal has a finding." This leans on no_signal leads never being flagged_for a quantity. The flag computation elsewhere gives a silent lead the no_signal flag alone, so the table's default booleans should be clear for it, but I should check that the reading of the table keeps that true. The heading gains a suffix built by a small helper that counts silent leads. It returns "1 lead carries no signal" or "N leads carry no signal" after ";  ", or nothing when the count is zero or there is no table. I append it to either record or table details, so both sources report it.

The CSV export and the doubts logic change alongside this in other files. The export writes empty values and a no_signal flag, and doubts count only leads with a signal. I only need my layout to agree with them.

Tests should pin down several things. A silent lead's cell is no_signal, unflagged and reads "no signal" in every map, while a neighbouring lead keeps its value. The activation bar's high end comes from the real largest value, 61, not the 500. The details end with ";  2 leads carry no signal". The panel tag is "no signal", with no activation or recovery mark but a reference mark. sheet_samples stays at 110 to 640. A second test should check the "with a signal" note and that the note and heading revert once no lead is silent.